The header that declares the message-header rule, the field readers and the INDEX listing types does not follow the project's agreed formatting, and neither do the source files that use them. Braces, line wrapping and trailing-comment alignment drift between files, so each format run produces unrelated noise in real changes. I want this header, and the sources around it, brought into one consistent layout that the formatter leaves untouched. Behaviour, declarations and every string must stay exactly as they are. The only aim is cleaner reviews and stable diffs.

The header already has a clear shape. It opens namespace nuv with the brace on the same line, and it writes HeaderWindow, IndexRow and the nested Event struct with the opening brace on a line of its own. It wraps the four-argument IsMessageHeader declaration and the kIndexColumnLine initializer onto two lines. The trailing comments on NoteNumberOf, ResponseNumberOf, IsBaseNoteLine, TitleOf, AuthorIdOf, ParenTextOf and HeaderDateOf are aligned in small uneven groups. Nothing in it is wrong as C++. It just does not match how the rest of the project is now meant to look.

The cause is the formatting rules, not the logic. The target style puts a namespace's opening brace on its own line but keeps a struct's brace on the declaration line. It allows longer lines, so the IsMessageHeader declaration and the kIndexColumnLine definition each fit on one line. It lines up a run of trailing comments to one column. In the related source files the same style moves && and || to the end of the broken line instead of the start, and it moves == the same way. It also rewraps long calls such as the ByteCountOf return and the checker.check condition. I apply the formatter rather than hand-editing, because a hand edit would drift again on the next run. Whatever configuration drives the formatter probably needs to agree with these choices, and I still need to look at that.

I have to be careful that reformatting stays purely textual. The multi-line Japanese messages in the prompter calls are adjacent string literals inside QStringLiteral. Rewrapping them only moves where the line breaks fall, so the compiled text stays identical. I must not merge or split the literal pieces themselves. Comments beside declarations move only in column, never in content. The header's declarations keep the same signatures and the same order: the HeaderWindow overloads, PassesLineChecks, the INDEX helpers and the Kind enum. Callers therefore see no difference.

More than this header has to change, because the point is a uniform tree. Every file under the namespace gets the same namespace-brace treatment, including the anonymous namespaces opened right after nuv. Every struct brace moves up, including RawWindow in the capture-filing code. The operator placement has to be consistent across the header-rule implementation, the user-ID code and the log-filing code. Any file I skip would show up as noise in the next real change, and avoiding that noise is the goal.

For verification there is no behaviour to pin down beyond "unchanged". The build must still succeed, and the existing tests around IsMessageHeader, PassesLineChecks, the field readers and the INDEX parser must pass as before. The check worth keeping is that a format run in check mode over these files reports no changes. That check stops the layout from sliding back.